The memory death tests check captured child log text in a clumsy, repetitive way. Each test combines a matcher for the substrings that must appear with separate checks that forbidden substrings are absent, and each check appends the full text for diagnostics. I want these tests to state the required and forbidden fragments in one readable call, with clear failure output naming what was missing or unexpected. The shared test helpers should be used so other test files can check text the same way.

At present, LeakReportWithDumps and CleanProgramReportsNoLeaks each check the captured log in two ways. They call EXPECT_TRUE on hasAll({...}).Matches(text), and they make one or more EXPECT_EQ(text.find(...), std::string::npos) calls, streaming text after each. This is noisy. A failed hasAll only reports that the matcher failed, not which fragment was missing, and the absence check is written out by hand every time. Since these fragment checks are a common pattern, I want a shared helper, declared in test_text_helpers.h, that takes the text, a list of required substrings and a list of forbidden substrings, and reports each failure on its own with the text attached.

The fragments stay exactly as they are. The leak test still needs "MEMORY LEAKS 1\n", the category header, the HEX and DATA dump lines and the END marker, and it forbids "tidy.cpp". The clean test requires the malloc trace pieces and forbids "LEAK". So test behaviour is unchanged. Only the reporting improves. I'm keeping the include next to the other local headers. hasAll may now be unused in this file, and I should check whether anything else still calls it before deciding to keep or drop it. The helper itself should be exercised enough that a missing required fragment and a present forbidden fragment each fail separately.